The payload benchmark always builds the release payload at full shipped size, so every run is long. We want a way to shrink every planned file to a chosen share of its shipped size, so that a quicker run is possible. It should stay optional: left unset, the sizes are those of the shipped release.

Today `distribute` takes a table and a byte total. For each file in that table it gives files named in `kFixedSizes` their fixed size and kind, and it sums those into `fixed`. It then collects the rest in `free` along with their `weight`, probably to split what remains of `total` among them. I want a `scale` factor. The simplest approach is to scale the inputs rather than the outputs: multiply `total` once at the top, and multiply each fixed size as it is assigned. The weighted share then falls out of the scaled remainder on its own.

A default of 1.0 keeps existing callers on the shipped sizes. Both values go through double and are truncated back to uint64, so tiny scales may round some fixed files down to zero bytes. The remainder logic should still be checked for that case. The benchmark has to pass its --scale value down, and callers should keep it within (0, 1].